The zip writer's per-block DEFLATE encoding is tied to zlib and to a fixed 128 KiB block. We want each platform to use the encoder that works best for it: zlib on Windows, libdeflate with larger blocks on Linux. The threaded-writer tests assume the old fixed block size and zlib's output sizes, so they would break or stop testing the right thing. They should follow whatever block size the writer actually uses. They also need to check that blocks from an encoder which does not end on a byte boundary still join into one stream that every reader accepts.

Today the test file hard-codes kBlock as a constexpr 128 KiB, copied from the header's inline constexpr kBlockSize. BlockDeflater wraps a zlib z_stream at level 8 with raw window bits. Non-last blocks are finished with Z_SYNC_FLUSH, which is what lets independently compressed blocks be joined. The noise test allows up to 15 bytes per block of overhead over the data size. That margin is tuned to zlib's output.

Once the block size becomes a per-platform extern const (kBlockSize, with kBlocksPerThread next to it), kBlock in the test can no longer be constexpr. It has to be a plain const read from tamsel::kBlockSize through the deflate_block header. The per-platform encode() must end every non-last block byte-aligned, and libdeflate does not do that with a sync flush the way zlib does. The joins are where a bug would show up. So I want a test where the data before each join ends at many different bit positions within its last byte. Sixteen text files of 2·kBlock + 7·seed bytes, each with a different pattern seed, should spread those endings around. The test archives them with two threads, checks there are 16 members, and has every reader confirm the contents.

For incompressible data, the old bound of 15 bytes per block reflects zlib's behaviour, not the format's. compress() now falls back to write_stored whenever the encoded output is at least stored_stream_size. So the bound should come from stored blocks: 5 bytes for each stored block of up to 65535 bytes, plus one more stored block per writer block, since each block's stored run starts fresh. That allowance holds for any encoder, and it is looser than the old one. The comment on that test now attributes the roughly 40 bytes of overhead per 128 KiB to zlib specifically.